When the program's module path mixes separators, for example a backslash earlier and a forward slash later, pathBesideProgram cuts at the last backslash. The file then lands in the wrong folder. It should cut at whichever separator comes last, so a file named beside the program really sits next to the executable.

Right now pathBesideProgram looks for the last backslash with findLastBackslash. It only considers a forward slash when no backslash exists at all. For a path like C:\dir/sub/prog.exe, the cut falls after "C:\", and the name replaces "dir/sub/prog.exe" instead of just "prog.exe". Windows accepts both separators, so such paths are legitimate. I'll keep the backslash search, because findLastBackslash probably exists to respect multibyte lead/trail bytes. I'll always run strrchr for '/' as well and take whichever position is later. A plain strrchr is fine for the slash because 0x2F never appears as a trail byte.

The "no separator" case still yields keep = 0, since cut stays negative. The length check against PathBytes is unchanged. The header comment needs updating to say "last backslash or slash". Tests should cover these cases: a mixed path with the slash last, one with the backslash last, pure POSIX, pure backslash, and no separator.